When you quit or close the window with unsaved bank edits, the confirmation reads "The presets banks have been modified." That wording is ungrammatical ("presets banks") and does not plainly say the changes are unsaved. It should read "The preset banks have unsaved changes." so users understand what they stand to lose.

Two tests check this prompt, and both compare its text exactly. One quits with Ctrl+Q. The other calls close() and then checks that the edited preset at bank store position (3, 3) is still named "changed" after Cancel. Both click Cancel on the QMessageBox and expect the window to stay visible. Their expected string is the old wording, so once the message text in the window code becomes "The preset banks have unsaved changes." they have to expect the new sentence. Otherwise they fail on the wording alone, even though the behaviour is unchanged.

Nothing about the cancel path changes, only the sentence. Because the source string changes, the German translation entry keyed to the old text probably needs a look as well, or German users will fall back to the English sentence. The tests should keep pinning the exact text on both paths, quitting and closing, so the two cannot drift apart.